When a script operand names a file, the send command reads it with its own stat-and-stream code instead of the file reading the rest of the tool shares. Script files should be read the same way as other files. No size limit should apply at this point: the receiving window already judges a script's size and reports when it is too large.

Today ScriptOf handles "-" as standard input. Otherwise it calls stat on the operand and, only for a regular file, streams it through an ifstream into an ostringstream. It returns the text if the ifstream is still good. If that fails and the operand contains a space, tab or newline, the operand itself is the script. If not, it sets "cannot read the script file" plus the name. That private reader duplicates the project's shared file reading and probably catches fewer failures. Checking the input stream after reading through rdbuf likely misses an error partway through the file. I will call ReadFileBytes and accept only FileBytesStatus::kRead. I pass std::numeric_limits<std::size_t>::max() as the cap so no size judgement happens here. Setting a smaller cap would duplicate and possibly contradict the window's own check.

The fallbacks stay as they are, so I need to confirm ReadFileBytes treats directories and other non-regular files as not read, as the S_ISREG test did. Otherwise a directory name containing a space would stop being inline text. An empty file must still come back as an empty script. Tests should pin down that file contents come through byte for byte, including large files, that a missing file without whitespace still gives the error, and that inline text with spaces still works.